In the book list, right-clicking a row or pressing the menu key lets the item view change the selection in its usual way. That can drop a multi-row selection before "Remove" acts on it. A Retry button taking focus after a removal also selects a book the user never picked. The context menu should keep the selection when the row is part of it and otherwise select just that row. Moving focus into a row should never change the selection.

Right now the right button goes through QListView's own press and release handling, so the item view applies its usual selection command before contextMenuEvent runs. By the time removeFromRow checks whether the row is in the selection, that selection may already have collapsed to the clicked row. The keyboard menu path makes no explicit selection decision at all. Separately, when a "Retry" button inside a row takes focus, the view makes that row current. It then calls selectionCommand with no event, which selects that row alone. After a removal the focus moves to the next row's button, so a book the user never chose ends up selected.

I'll add prepareRowMenu to the header, to make the row current and either keep the selection or reduce it to that row. It should follow the shared RowMenu rule, as ReviewList probably does too. I'll also override mousePressEvent and mouseReleaseEvent so that right presses bypass QListView. Both the mouse path and the keyboard path then go through prepareRowMenu. I'll override selectionCommand to return NoUpdate when there is no event and the focus widget lives inside the viewport. That is narrower than disabling the selection update on every current change.

Tests should pin down:
- A right press on a selected row keeps a multi-selection.
- A right press on an unselected row selects only that row.
- A right press on empty space changes nothing.
- Focus moving to the next Retry button after a removal leaves the selection alone.